Every effect module converts its input and output level settings from decibels with the same plain conversion, so the level behaviour cannot be defined per role or kept consistent. Input and output gain should each follow one shared rule, such as the lowest setting meaning true silence, applied identically in every module.

Today each module's process function calls dbToGain directly on the swept input and output values, except that the bitcrusher's bypass path converts the unswept output. I see this in the bitcrusher, delay, reverb, telephone, phaser, chorus, tremolo, spread, vibrato, gate and vinyl modules. Because dbToGain is a generic conversion, any special handling of a level control, such as making the bottom of inputRange or outputRange fully silent, would have to be repeated at every call site. That is easy to get wrong in one module.

I'll route the input level through inputGain and the output level through outputGain, keeping the mix, bypass and wet/dry formulas as they are. Splitting by role, rather than changing dbToGain itself, leaves other dB conversions untouched. I still need to check that the two helpers accept the same swept dB values and are cheap enough for per-sample use. Tests should check each helper at the range ends and at 0 dB, and confirm that a module at 0 dB output gives the same result as before.